When a client sends a chat message (hall, direct or group) and the echo is lost, resending it makes the server store and broadcast a duplicate. Messages should carry an optional client-chosen id so that a repeat is recognised, and the sender alone gets back what was already stored.

Today the message command builders in Commands take only the content, the images and, for dm and group, the target. So a client cannot send anything that marks two sends as the same message. When a connection drops before the echo arrives, the client has to resend. The server then sees a new message and commits it a second time. I want each builder to accept an optional clientId. The builder writes "clientId" into the frame only when one is given, the same way "images" is written only when the list is not empty. Making it a trailing defaulted parameter keeps existing callers compiling unchanged.

The shared message helper in the implementation file also needs the extra argument. On the server, repeats have to be detected per sender. The same id from another user must still make a separate message. The server handlers, the store lookup by client id, and the client's handling of pending messages across a snapshot probably all change along with this. A test should check two things. The first is that the frame has no "clientId" key when the id is empty. The second is that a repeat goes back to the sender only, and the room's stored count shows nothing new was added.